The scripted test double for user interaction answers modal dialogs while they are merely shown, with no modal loop of their own. Code that depends on a real modal loop cannot be tested faithfully this way. That includes input to other windows being blocked, and a dialog closing itself from inside. Tests need a way to get dialogs that behave as the real ones do.

Today `execModal` in the scripted interaction marks the entry answered and sets the result to Rejected. It then calls `dialog.show()`, runs the answer synchronously and returns its result, hiding the dialog unless `keepShown` is set. No modal loop ever runs. So a test never sees other windows lose input while a dialog is up, which matters now that an on-screen keyboard window is starting to appear in the program. I add an opt-in switch, `runModalLoops`, stored in `modalLoops_` and off by default, so existing tests keep their present behaviour.

When the switch is on, I queue the answer with a zero-delay single shot on the dialog and return `dialog.exec()`. The answer then runs inside the real loop. Afterwards I call `done(result)` only if the dialog is still visible, because the answer may have closed it already. Tests should pin down that the returned code comes from the answer, and that a self-closing dialog keeps its own result.